The package staging code cannot be built or tested without the whole wizard application. It writes its log lines and copies the embedded package out through the application object. It also refers to the package resource by a bare number, 143, and other code uses the banner as 145, so nothing ties those numbers to the resource table. I want staging, and the other non-GUI parts of the installer, to log and extract resources without the GUI app object. I also want each resource id defined once under a name, so the installer logic can be linked into tests on its own.

Right now the staging file includes the application header and calls theApp for everything outside its own work. BeginStaging logs through theApp when the current folder cannot be read. RestoreCurrentDirectory, FailExtraction and UnpackPackage send every progress and failure line to theApp.Log. StagePackage gets the zip path from theApp.SaveResourceToTemp. The resource id is a constant set to the literal 143. Because of this, a test of unpacking, or of copying resources to the temp folder, has to pull in the wizard application. The temp-folder tests already do this today, calling theApp.SaveResourceToTemp with 142, 143 and 145.

The problem is the direction of the dependency. Logging and resource extraction are core services, but they sit on the GUI app object. I plan to move them into a small core object, theCore, declared in core/InstallerCore.h, with the same Log and SaveResourceToTemp signatures. Then each call site changes only its receiver. BeginStaging also calls GetTempFolder, which probably came in through the app header. I will include core/TempFolder.h for it directly, so the file states what it uses.

I could give the staging functions a logger parameter next to the IInstallView they already receive. That would mean new parameters on every helper down to RestoreCurrentDirectory, plus updates to all callers, and logging is a process-wide concern anyway. Keeping one global object, but moving it into core, keeps the change mechanical. The GUI app can still own or forward to it. For the ids, I will add res/ResourceIds.h with IDR_PACKAGE and IDR_BANNER. kPackageResourceId becomes IDR_PACKAGE instead of a second copy of the number. The wizard page's LoadPicture call drops its literal 145 for IDR_BANNER.

The same change has to reach every user of the app object outside the GUI. The upload engine's Say, Transfer and UploadDirectory log through theCore and include core/TempFolder.h. The test-script probe logs through theCore too. It drops its local no-connection string for kNoConnectionMessage, which I still need to check is declared somewhere the probe can reach. While I am in that area, the probe will take the site address by value and move it into m_strSiteAddress instead of holding a reference. The upload engine then passes m_target.strSiteAddress directly instead of going through a pointer with an empty fallback. That requires InstallTarget to carry the address as a plain string. The temp-folder tests move to include core/InstallerCore.h, core/TempFolder.h and core/ResourceTable.h and call theCore.

The edge cases need to stay exactly as they are. The staging behaviour itself does not change. An empty zip path still reports "Failed to open package". A failure to enter the temporary folder still goes through FailExtraction, which restores the directory first. An unreadable archive record is still skipped with its hex error code instead of staging the previous entry twice. The log wording is unchanged. The one thing that could quietly break is the id mapping. IDR_PACKAGE must equal 143 and IDR_BANNER must equal 145, or StagePackage would extract the wrong entry or nothing at all.

Tests should pin that down. The existing temp-folder cases already check byte-for-byte copies of 143/PACKAGE, 142/TESTCGI and 145/JPEG, refusal to follow a planted link, and an empty path on write failure. Running them through theCore shows the moved implementation behaves as before. I would add a check that IDR_PACKAGE and IDR_BANNER find entries in the resource table with the expected types. The staging and engine code should also link into the test binary without the wizard application. That proves the dependency is actually gone.